Two allocation refusals in the sensor library's public calls need pinned-down outcomes. First, when quorv_GetFpImageAndTpl captures a press but the quality rater's first allocation is refused, the call should report "no finger image" (-5), not rate the press from whatever the record held. Second, when an enrolment's duplicate check has pooling on and cannot get the pool's work block, it cannot decide whether the finger is new. The enrolment should then fail, enrol nothing, return to idle and give back its memory, rather than treat the probe as a new finger.

Both outcomes are easiest to fix with a test each at the public API level. Each test should show the good path and the refused path side by side, so a pass is not just the call failing for some other reason. The lower-level refusal cases in this sweep live elsewhere: a bit image that was never built claims no words, and a refused thinning counts no branches. Here I want the two that reach a caller.

For the capture case I do not want to hard-code which allocation is the rater's. That index moves whenever the capture path changes. Instead I locate the capture buffer's block empirically. I refuse the n-th allocation alone, for n from 0 up to 19, until the log shows "quorv_GetFpImageAndTpl...capture buffer = NULL, ret = -1". The rater's first block comes right after it, so I refuse capture + 1 alone. I expect -5 and the line "ZqGetImageQuality error, NOT finger image, ret = -5". The same press with nothing refused must return 0. That proves the press itself passes the gates, so -5 really comes from the refusal. Each call resets the fake sensor, pushes the same FingerFrame(3) and clears the host log.

The duplicate-check case is harder to aim at by index. The whole enrolment runs extraction and matching before the pool, so a raw count would be brittle. The comment's rule is that the pool's work block is the first allocation after the last candidate closes. So I hook the log with my own function. It formats each line into the host log the way the fixture does. It counts lines that start with "ZqVerifyByTemplate...MaxMatchSccores", and on the chosen count it arms FailOnlyAllocation(0), which refuses the next allocation only. That needs stdarg, stdio and string for the variadic formatting and the strncmp.

The setup has to make the granted run clearly enrol. I use a 96 x 96 sensor and enrol two presses of one master finger at far level 14, offset (0,0) and (-10,-8). Then I switch on duplicate checking and multi-area pooling and raise the far level to 28, which gives a threshold of 20. The probe is a press shifted (60,40). By the comment's numbers it scores 12 and 7, below 20, so it is a new finger. I loop over granted and refused. I arm at candidate 2 only when refusing, and I start FailOnlyAllocation(-1) so the refusals get counted.

The assertions in both passes:
- exactly two candidates, one per enrolled press;
- refused allocations equal 1 or 0;
- the "ZqVerifyByTemplate...tempPointPos == NULL" line is logged only when refused;
- the return is QUORV_ERR_INPUT (probably the -1 the comment names) or QUORV_OK;
- ZqGetSubtemplatesNum(1) is 0 or 1;
- gQuorvActionMode is back to QUORV_ACTION_IDLE.

After quorv_CancelEnroll(1), gMallocCnts must equal its value before the call, so the failed check leaks nothing.

Some edge cases need care. The refusal is only one-shot. StopAllocFailures must run right after the enrol, or the hook could keep firing in later tests. I reset g_arm_at_candidate to -1 at the end because the hook is global. Whether the library code already maps the refused pool to a failed decision, rather than to a zero score, still needs a look. If it does not, the fix belongs there, and this test pins it down.